The cursor read hands the game its mouse buttons as bit 0, 1 and 2 (left, right, middle). The game instead expects DOS-driver-style values: 2 for the first button, 8 for the second and 32 for the third. With the current values, clicks are misread. Buttons should come back in the form the game expects.

Today rez8_cursor_read reports the buttons as pressed & 7, so the left button comes out as 1, the right as 2 and the middle as 4. The game decodes them the way a DOS mouse driver reports buttons going down: 2, 8 and 32. So a left click looks like nothing useful to it, and a right click reads as a left click. I could remap the values inside the game's code paths, but the device contract is where the meaning is set. So I map each pressed bit to a named value at the read, and I document it in the contract header and in the comment on the read declaration. The names kRez8FirstButton, kRez8SecondButton and kRez8ThirdButton also keep tests from hardcoding magic numbers.

Chords matter, because each button maps on its own and the results are ORed together. The existing test's right-button check should expect kRez8SecondButton. I also extend it: pressing buttons 0 and 2 on top of the held right button should read as all three values ORed. Then I release all three so the rest of the test starts clean.